The sample's preview renders show the car only from a fixed set of hand-placed viewpoints. None of them shows the most demanding pose the viewer's orbit allows: the camera at its highest point, beside the car. We need a preview from exactly that pose, aimed and zoomed the way the viewer frames it. Then we can check by eye that the studio's light panels and backdrop stay out of the picture there.

Today kViews lists five or so literal positions, targets and fields of view (side, high_front, top and others). They were picked by hand and have no link to what the viewer's orbit can actually reach. The studio is now sized from the orbit's reach. The floor radius comes from orbit_reach::farthestDistance() and the panel height from orbit_reach::highestPoint(0) plus a clearance. A test checks those numbers, but nothing renders the view that would show a panel edge or the wall top leaking into the frame. I add one more entry, "orbit_top". It takes its position from orbit_reach::highestPoint(0), its target from car::steeringWheelCentre() and its field of view from StartView{}.fov.

I derive all three values rather than hardcoding numbers like the other entries. That way the preview follows the orbit if its limits, aim or zoom change. Using StartView's fov is probably right, since the comment describes the shot as aimed and zoomed as the orbit has it. I still need to confirm that the orbit really aims at the steering wheel centre. kViews is a static array, so these calls run at static initialisation. I should check that highestPoint and steeringWheelCentre depend on no other globals that might not be set up yet. The includes for start_view.h and orbit_reach.h are needed. settings_files.h is probably needed too, for what the car helpers rely on.